The restore-window tests carry their own copy of the shared UI test setup: a temp database copy, the main window, fakes and the editor. The only difference is that their copy keeps backups. The tests should share the common fixture so the two setups cannot drift apart.

UiFixture's constructor builds the editor with the application directory, an empty second field, "." and nothing in the last slot, so backups are never kept. RestoreWindowTest needs backups kept in the test's state folder. Because the shared fixture has no way to ask for that, the restore test repeats the whole setup: copying the sample database, wiring the window to the editor and initialising it, plus the control() helper and every member. I'll add a keepBackups flag to the UiFixture constructor. When it is set, the fixture passes &db::backupFolderFromEnvironment as that last editor option, and otherwise it passes nullptr. The fixture then needs to include db/backup_folder.h.

I considered a separate subclass that overrides the options, but the options are fixed when the editor member is constructed. That means only a constructor argument can reach them in time. RestoreWindowTest then reduces to deriving from UiFixture and calling UiFixture(true). It drops its own includes for the filesystem, the backup folder and the fakes, and includes ui_fixture.h instead. The header declaration probably needs the new parameter too. It should likely default to false so existing UiFixture users still build and still run without backups. The restore tests should pass unchanged, which shows the shared setup behaves the same as the duplicated one did.